Running `--calibrate FILE` fits S0 and R to the known ages and prints the table, but it cannot produce a tree at all. Adding --tree or --svg is refused with "--calibrate writes no report and no result files". The only way to get a tree is a plain run, and that tree is dated with the run's S0 and R, not the fitted ones. I want `--calibrate` to accept --tree and --svg and write a tree dated with the fitted S0 and R, with the calibrated nodes marked. The other result files, bootstrap and the report should stay refused. If the calibration fails, no file should be left behind.

Today `calibrate_program` takes the input, the sinks and the ages text, and nothing else. It runs the stream, builds a `ClassificationTree`, fits the known ages and writes the table to `out`. The option parser refuses any result file together with `--calibrate`, so the command line never asks this path for a tree. `run_diagnostic_mode` has the full `RunOptions` but passes only the ages text. To draw a calibrated tree, `calibrate_program` needs the options, so I'll add a `const RunOptions* options` parameter with a default of nullptr in the header. Existing callers and tests keep working, and `run_diagnostic_mode` passes `&options`.

The tree writers already exist: `write_names_key`, `write_tree_newick` and `write_tree_svg`. The last two take a parameters object and the names. I'll pass the `fitted` RunParameters instead of the run's own, so ages come from the fitted S0 and R. Before writing, I'll push each `KnownAge` onto `tree->calibration_marks` with its node and years, so the SVG can mark those nodes. A small helper, `write_calibrated_tree`, will build the names with `make_language_names`, report `table_out_of_memory` if that fails, and then write and close whichever files are open. A failed write throws `RunEnd`, and I'll catch it and return its status.

The main constraint is all-or-nothing output. I'll keep the files in a `ResultFiles` that is opened at the start, inside the existing try block. That way an unwritable path fails before any work is done. The files are removed along with that object unless `commit_result_files` puts them in place. The commit goes at the very end, after the table has been written to `out`, and its status becomes the return value. So a refusal caused by a missing name in the ages file, a contradiction that stops the fit, or a failed stdout write leaves no file behind.

The option parser also changes. `--check` keeps refusing every result file. `--calibrate` refuses the table, pairs, matrix and nexus outputs and any bootstrap, with a message saying only --tree and --svg are allowed, dated with the fitted S0 and R. The tree writing only happens when `options->wants_tree()` is true, so a calibrate run without those flags behaves as before apart from the commit step. I should check that `commit_result_files` returns 0 when nothing is open. The existing option test assumes every accepted case sets table, pairs and matrix, so it needs to skip calibrate cases.

Tests: an ages file with a name the run lacks should return 1, print nothing, and leave the directory empty. A good run should produce exactly the .nwk, its .names key and the .svg. The Newick age for F1 should come from the fitted S0 90 and R 75, not the stream's 92 and 72. The SVG should show the fitted S0 and R, list the calibrated nodes with their years, and carry exactly two calibration marks. Parser cases should cover --check with --svg, --calibrate with --tree and --bootstrap (refused), and --calibrate with --tree and --svg (accepted).